The project's code sits in bare top-level namespaces such as recorder, dbrecorder, mm and app, and its headers are included by short paths like "platform/app/Application.h". Names this generic can collide with other libraries or programs that embed this code. Everything should live under one project namespace and one include prefix, so that embedding is safe and ownership is clear.

This test fixture header includes "platform/app/Application.h", "recorder/Sonolog.h" and the virtual wave driver header by bare paths. It opens namespace recorder::testing and pulls in mm::TWaveCall, mm::TWaveDirection and mm::drivers::TVirtualWaveDriver with using-declarations. Once the project moves under a sonolog root, those paths and names stop resolving. The fix here is mechanical. The includes gain the "sonolog/" prefix, the namespace becomes sonolog::recorder::testing, and the closing comment changes to match. I write the using-declarations with sonolog::mm in full so they do not depend on the enclosing namespace.

The unqualified mm::TWaveDriver* FPreviousDriver member can stay as it is, because lookup from inside sonolog::recorder::testing still finds sonolog::mm. The same rename has to go through every header, source, benchmark and the GUI at once. For code outside the namespace, such as benchmarks and main programs, I add using namespace sonolog rather than qualifying every use. Build system include roots probably need a look too. The check is that the whole project builds and the existing test suites still pass without any change in behaviour.